The worker-placement code for Windows processor groups doesn't match the project's formatting style. One statement is wrapped though it would fit on a single line, and another single line runs past the column limit. Please reformat it to the project's style so the formatter check passes and later diffs stay clean. Behaviour must stay the same.

There are two spots in this file. In active_groups, the early return after GetLogicalProcessorInformationEx fails (or the first record isn't a RelationGroup entry) is split across two lines. Joined, it probably fits within the limit the formatter enforces. In install_worker_placement, the loop that pushes each group's popcount of Mask into sizes is one long line that likely goes past that limit. My reading is that these are simply places the formatter would rewrite. So the fix is to bring them in line with what it produces: join the guard with its return {}, and put the push_back on its own line under the for. I don't want to restructure either statement, for example by adding braces or a named temporary, because the goal is only to match the formatter's output.

Nothing about behaviour changes. The condition, the early returns, the popcount values and the lambda captures stay exactly as they are. So no new test is needed. The real check is that the formatter reports no further changes for this file and that the Windows build still compiles. Other files may have the same drift, and they probably deserve a look with the same tool.